When a frame removes a named display object from a clip's timeline, the `removed` listeners see an object that has already lost its node, so properties such as its name are gone. Afterwards the parent's property of that name still holds the object instead of becoming null. `stage.focus` is a fixed null. It cannot be set, it never rejects non-interactive objects, and it is not cleared when the focused object leaves the stage. Content that relies on these Flash behaviours misbehaves.

Today `DispatchRemovals` walks `lastParents_` in whatever order the map yields. It skips any object that is already detached or still in the index, so an object whose node the timeline took away is either skipped or heard with no node. Listeners can't read its name. Nothing clears the parent's named property, and focus is not tracked at all: the Stage class exposes `focus` as a constant null. I need the binding to hold focus and to know which nodes the timelines removed between `FrameStart` and `FrameEnd`.

My plan is a `TimelineRemoving(node)` hook, called while `timelinesMoving_` is set. It records the serial in `removedByTimeline_` and in `removalOrder_`, and the object keeps a `detached` copy of its node. Dispatch then goes through the removed objects in timeline order, followed by what was inside them sorted by serial, so the order is deterministic. Timeline-removed objects are dispatched even though they are detached. After their events, I null the parent's property of their name, but only if the parent is not the stage and the property still holds something non-null. A getter that throws is left alone. `ReleaseRemoved` then drops the copies, and `FocusLeftStage` clears focus if the focused object is off stage. The setter checks for `InteractiveObject` and throws TypeError 1034 otherwise, and the destructor resets `focus`.

Tests should pin down three things. A named shape placed on frame 1 and removed on frame 2 traces "removed circle" and then null for the property. Focusing a TextField and then removing it gives null. Assigning a Shape to focus throws 1034.